The cached preference reader never remembers a failed read. Some settings normally have no value and no default, and they are asked for on every navigation, so each ask costs a fresh store read. A setting with no value should be remembered as a failed read for the cache lifetime, the same way a value is. A value written in the meantime should be picked up once the lifetime is over. Other failures, such as a value of another type or a registry error, should still not be remembered. The tests should pin this down for strings, integers and booleans.

Right now the cache answers from memory only for successful reads. When `ReadStore` returns false, the lookup returns false without storing an entry. A setting that is simply absent therefore goes to the store on every call. The existing `FailuresAreNotRemembered` test relies on this. Its string half expects `GetStr` of "no_such_value" to fail, then a write, then an immediate successful read. With the new behaviour that half is wrong, so it comes out of that test. The test keeps its integer part.

I'll tell "no value" apart from other failures by the store's last read error, probably via a `LastReadError` on the prefs object. An error of `ERROR_FILE_NOT_FOUND` marks the entry as missing and is cached. Anything else is returned without caching. I won't cache every failure: a wrong-typed value or a registry error is not a stable answer, and the file header promises those are reread. That needs a look at whether the prefs object already reports this error for a failed read with no default. The cached entry gains a flag. A fresh entry of the same type with that flag returns false without touching the outputs. The header comment of the cache and of this test file have to describe the new rule.

The new test should use a separate `ScopedProfile` and a fresh `CZUVPrefsCacheT<3000>` for each of the three types, so that entries don't leak between cases. Each case reads and expects failure, then writes the value (a string "7" or the number 7). It moves the clock to 2000 ms and still expects failure, which shows the miss was remembered. It then moves the clock to 3000 and expects success. Freshness is `now - time < Lifetime`, so at exactly 3000 the entry is stale. A `std::function` table keeps the three reads uniform, and a `SCOPED_TRACE` names the failing case.